The text-block arena header still uses French names for its class, methods and fields (BlocsTextes, Copie, Vide, Reserve, Bloc, blocs_, libre_, reste_, reserve_), while the rest of the engine is moving to English. Rename it so it reads consistently with the English model and dictionary code, without changing how it allocates or releases memory.

The arena class hands out NUL-terminated copies, zeroed buffers and raw uninitialised space through the protected Place, keeps a vector of owned blocks, and exposes a byte count for the memory budget. Its destructor calls Vide to release every block, and copying is deleted. The names are French, and the callers are being renamed too: the model's Clear now calls texts.Release(), the dictionary is now Dictionary, and ModelTexts::StoreDate calls Place. So the arena should become TextBlocks with Copy, Release and ReservedBytes, and the private members become Block, blocks_, free_, left_ and reserved_. Zeros and Place keep their names. I will leave the inner Block's fields debut and taille alone for now, because renaming them would also mean touching every use in the implementation file.

Behaviour must stay exactly the same. The destructor still releases, copy construction and assignment stay deleted, and Copy still throws std::bad_alloc, which the dictionary's Insert still catches. The .cpp definitions and every caller probably need the matching renames, including the type ModelTexts derives from and the dictionary's text store, which is reached through textes_.Copie and should become Copy. Existing tests should keep passing with only the names updated. A test should still confirm that ReservedBytes drops to zero after Release.